The serial front end answers read-holding-registers queries (function 3) from its register map but refuses every other function with an illegal-function exception, including write single register (6) and write multiple registers (16). Now that the poller can write registers, the serial side should accept those two writes, store the values in its map and acknowledge them, so a later read returns what was written. All other functions should still be refused as before.

Today AnswerPdu serves function 3 and replies to anything else with the function code plus 0x80 and exception code 1. The refusal test loops over a list that includes 6 and 16. The ASCII test uses a function-6 query as its example of a refused request over an ASCII frame. Once 6 and 16 write into the map, both of these expectations become wrong. So I take 6 and 16 out of the refusal loop and add a comment saying why they are missing. In the ASCII test I switch the refused example to function 5, which stays refused and still checks that an exception reply comes back correctly framed in ASCII.

The write handling itself belongs in the front end. Function 6 should probably echo the request. Function 16 should probably answer with the start address and count. Both need their own checks before anything touches the map: an address range that runs past the map, a zero or oversized count, a byte count that disagrees with the register count, and a truncated PDU. Those cases likely deserve exception code 3, in line with how bad read counts are refused now, but I still need to confirm the exact codes. New tests should pin down that each write is acknowledged and that a following function-3 read returns the written words. They should also check that a malformed write changes nothing in the map.